The date setup dialog makes the user type year, month, day, hour, minute and UTC offset by hand, even when the device should simply match this computer's clock. I want a quick way to fill those fields from the local time. Nothing should be sent until OK, and an offset that isn't whole hours should be refused with an explanation.

Today the date dialog (TwndDate) has the six edits in its group box, a "Send to All Devices" check box, and OK and Cancel. ValidateDate and SendDate run only from btnOkClick. There is no shortcut to fill the edits, so setting a device to the current time means reading a clock and typing. I'll add a button, btnNow, whose handler btnNowClick only fills the edits. It does not validate or send, so the user still reviews the values and presses OK, and the existing checks and send path stay unchanged.

The devices keep the offset in whole hours, so a local zone such as +5:30 can't be represented. In that case I'll show a warning naming the offset and leave the edits as they were, rather than rounding silently. To keep this testable, the header gets a std::function Clock that defaults to std::time(nullptr), so a test can fix the instant. The test should set TZ to a positive whole-hour zone, a negative one, and a half-hour one. It should check the edit texts, the warning, that the dialog stays open, and that nothing is built before OK.